Paying an order through the sale window stops partway when one of its lines comes to nothing, for example an addition joined with its correction. The rest of the order should still be paid, and that empty line should be settled with the same receipt. An order with nothing to charge must not leave payment text on an empty receipt, where it would be booked as a customer's deposit.

Today ApmaksatPasutijumu feeds each order line into the sale window through edAtlaide and edArtikuls. It then checks whether RinduSkaits grew, and returns if it did not, because a refused line must stay unpaid. A line whose price times quantity rounds to zero is refused by the window. So one such line, usually an addition joined with its correction, aborts the whole payment, even though nothing about it needs charging. I will test such lines before entering them. Each one goes straight into w.OrderLines with its order number and isn, so it is marked settled with the receipt that pays the rest. The "row did not appear, so stop" check stays for real refusals.

This creates a new edge case: an order made only of such lines reaches the payment step with an empty receipt. Pressing Enter on the payment text there would probably be taken as a deposit. So when RinduSkaits is still 0 after the loop, I clear OrderLines and return, and nothing is settled. The zero test needs the same rounding the window uses, which I should check. Tests should cover two cases. First, an order with a zero line and a real line is paid, and both lines are tied to the receipt. Second, an all-zero order prints nothing, books no deposit and stays open.